When the settings reader pulls an out-of-range value into range, for example a Plethysmograph step read as a huge number, the body-box run goes ahead silently with the substituted value. The operator should be told which setting, in which section, what was read and what replaced it, so they can correct the settings.

The reader already clamps bad settings before they reach the core. Here the test gives BTPSAutoSetStep as 1000 and pairs it with a Replaced entry carrying the name, the raw "1000000000" and "1000". ApplySettings does not yet report this, so a plethysmograph run uses a value the user never typed and never learns of it. That differs from the existing checks, which refuse a start when a setting is unusable, such as the PumpVolumeSettingText message. A clamped value is still usable, so the message should be a warning when the settings arrive, not a refusal at start. Reading the replacements the reader recorded seems better than having the core re-check ranges itself, which would repeat the reader's bounds.

The core needs to walk the Replaced list, which probably sits on the Plethysmograph section and lives in another file, and emit one message per entry. The section name "Plethysmograph Parameters" probably comes from the texts resource. The test fixes the exact wording through TakeMessage: the quoted key, the quoted section, the quoted raw value, the replacement unquoted, and "Correct the setting." at the end. I should check that an empty Replaced list produces no message and that several entries each produce one.